The key-path tests no longer compile. The editor headers have been split out of the single core directory into keys, screen and state libraries. The command table is now built at the application layer instead of coming from the editor. The tests should build against the new layout and still exercise the same key paths with the full command table.

This test fixture includes abort, help_screens, key_tables, keyboard, keyboard_commands, menus, saved_macros and screen, all from editor/core. It fills its CommandTable from editor_command_table(). After the split, those headers live under editor/keys, editor/screen and editor/state. edit_loop.h probably stays in core, since its own source still includes it from there. CommandTable is now a name-to-command map plus hooks, declared in editor/state/commands.h. The code that fills it moves to the app layer, so the editor library can no longer hand out a ready table. I switch the fixture to build_command_table() and repoint the includes.

The dispatch path now looks up a bound name in first_key_table() or second_key_table() and runs it by name. The tests therefore need the real registered table, not a hand-made one. If a name were missing, commands.run would return false and the key would be silently dropped. The key-reader tests need the same edits. Beyond that, the existing tests should pass unchanged, because that is what shows the table-driven dispatch behaves as before. I leave the bodies alone.